The test runners that drive the program's operations each repeat a long list of back-end includes: models, managers, controllers and the test database. The operations header already depends on all of that. Each runner should get the whole back end from that one header, so adding a model means editing one place rather than every runner.

Right now this names-through-export test includes accountmodel.h, backupmanager.h, consistency.h, contractmodel.h, invoicemodel.h, paymentmodel.h, printcontroller.h, propertymodel.h, recordingdesktop.h, settingsmanager.h, tenantmodel.h, testdatabase.h and unitmodel.h itself, along with operations.h. The crash runner, the concurrent-writer child and operations.cpp keep similar lists of their own. operations.h gets by with a forward declaration of Database, but its operations reach into the whole back end, so every user ends up repeating the same includes. I'm making operations.h include the full set, with a comment saying why, and dropping the Database forward declaration because database.h is now included. In each user I'm removing what that header already provides.

In this file I'm keeping clock.h, dashboardcontroller.h, notificationcontroller.h and reportcontroller.h, since operations.h probably doesn't pull those in. The alternative is trimming operations.h down to forward declarations, but that fights how the operations are really used. The build itself is the test: every runner has to compile and behave as it does now.